Test helpers for writing and reading whole files are declared in several test headers under different names, such as write_bytes and read_bytes. The thumbnail test header keeps its own copy as well. Each test should instead get these helpers from one shared test header, so they are defined once and named the same way everywhere.

The thumbnail test header declares its own write_bytes(path, bytes), which writes the whole file. The import tests get write_bytes and read_bytes from an import fixtures header that bundles several unrelated helpers. That means the same small helpers exist in more than one place under names that may drift apart. The import tests are moving to a shared test_files.h, where the helpers are called write_file and read_file, alongside the narrower shell_tools.h and temp_dir.h headers. This header should do the same. I will drop the local declaration and include test_files.h instead of keeping a second copy.

The matching definition in this header's source file has to go too, or the shared one will collide with it at link time. Every thumbnail test that calls write_bytes needs to be renamed to write_file, so I need to check those call sites. No new test is needed. The existing tests still compiling, linking and passing is the check.